The CLI's file reader reads whatever path it is given to the end and keeps it all in memory. Handed a FIFO, a character device or an oversized file, it can hang or run out of memory. A GPS receiver only ever holds a few thousand records. Such inputs should be refused promptly, with a clear French reason saying either that the file is far too large or that it is not an ordinary file.

Today `lireFichier` rejects directories through `std::filesystem::is_directory`. It then opens an `std::ifstream` and drains it with `istreambuf_iterator`, and nothing limits that read. A pipe that never closes blocks it forever, a device like /dev/zero grows the string until memory runs out, and a huge file is loaded whole. On failure the only reasons it can give are `raisonSysteme(EISDIR)` or the open's errno, with ENOENT when that errno is zero.

I want to use `zor::platform::lireFichierBorne` from the platform layer, with a 64 MiB cap (`64u << 20`), which is far beyond anything a receiver sends. It reports the failure cause through an out-parameter, so I can map EFBIG to the "dépasse 64 Mo" message and EINVAL to "pas un fichier ordinaire". Anything else goes to `raisonSysteme`, with ENOENT as a fallback when the number is zero. I still need to check that the helper really returns EINVAL for directories and FIFOs and does not block when opening a FIFO. Otherwise the old EISDIR case would lose its wording or the hang would come back. Tests should cover a FIFO rejected quickly, a file just over the cap giving the size message, a directory, a missing file, and a normal file read intact.